When the precise ephemeris is chosen, the status note for an instant outside its coverage says "1000～3000年の範囲外", but the data actually runs from 999-12-24 to 3000-01-08. Dates such as mid-3000 fall back to orbital elements while the note implies they are inside the named years. The note should stop stating wrong bounds and simply say the instant lies out of range.

Today EphemerisNote returns " 精密計算（1000～3000年の範囲外：軌道要素で計算）" whenever the model is Precise and PreciseCovers(jd_ut) is false. The fallback itself follows the true span, but the text names whole years. The span is 999-12-24 to 3000-01-08, so the label is wrong at both ends. Late 999 is covered even though the note calls it outside 1000, and most of 3000 is not covered even though the note reads as if it were. I could spell out the exact dates in the note, but they already appear in the box's tool tip. Repeating them in the line would mean keeping two copies of the bounds in step, so the line should only say "（範囲外：軌道要素で計算）", with a short comment pointing to the tool tip.

The existing cases for 900 and 3001 only need the new text. The edges are what really need pinning down. The test should use PreciseFirstJd() and PreciseLastJd() rather than hard-coded dates, so it follows the data. Each of those instants should give plain "　精密計算". One minute before the first instant and one minute after the last should each give the out-of-range note. So should 3000-06-01, the case the old wording misdescribed. This makes the test check that the bounds are inclusive and match PreciseCovers exactly. It also assumes that helper exposes the first and last covered JD, which I still need to confirm.